Several test helper headers and test files each carry their own hand-written CRC-32 implementation. This header has a table-driven crc32 that can continue from an earlier value. It also has crc_value, which folds an integer into a running CRC. The copies are duplicated code that could drift apart. The tests should all use the single shared CRC that the test support library provides. Results must stay the same, and this header's callers must not need any changes.

Today this header defines an inline crc32(data, n, crc) with a lazily built 256-entry table for the reflected 0xEDB88320 polynomial. It inverts the incoming crc, runs the bytes through, and inverts again, so a result can be passed back in to chain. crc_image and crc_value fold their parts through that function. The drawing tests' Crc32 class and the imageio test's PNG-chunk crc32 repeat the same algorithm bit by bit. Now that a shared crc.h exists, these copies are just duplication.

I'll include crc.h and replace the local definition with using zevtest::crc32. That way every existing unqualified call in this header and in its includers keeps compiling, and I don't have to rename call sites. crc_value becomes zevtest::crc_of(v, crc). This assumes the shared crc32 takes the same (data, n, seed) shape and chains the same way, and that crc_of hashes the value's bytes. I still need to check both in crc.h. If either differs, every stored expected CRC in the scaling tests shifts. Those pinned checksums are the real test: they must still pass unchanged.